The fault seam in our test build can only make a call fail: before it is made, after it is made, or short. It cannot end the process partway through a writer the way a power cut or the OOM killer does, and it cannot model a disk that fills up and stays full. Links also count only as creates, so a test cannot aim at a link by itself. The real program cannot be run under faults at all. We need all of this to show that a killed or starved writer still leaves whole files behind.

Today the seam arms a kind (write, sync, rename, create, remove) to fail at its Nth call, and it records each counted call in the current Scope. In AtomicFile::link_temp, the linkat goes through PELLOX_FAULT(Create, ...) and its after-check through PELLOX_FAULT_AFTER(Create). So a test that wants to break "the link" has to count every create that comes before it. A failed call also hands control back to the writer, which then runs its cleanup. A real crash gives the writer no such chance. That is why I want a kill, not one more failure mode.

The kill has to really end the process with SIGKILL. The tests therefore fork a child, arm the seam inside it, run the writer sequence, and then check the wait status in the parent. I'll add two small helpers: in_child, built on fork and waitpid, and killed, which checks WIFSIGNALED together with WTERMSIG == SIGKILL. Each case then looks only at what the kill left on disk: what data.txt holds, and whether moved.txt and linked.txt exist. The cases should cover each mode. Write 2 Before leaves "one". Short leaves "onefo". After leaves "onefour". Sync 1 After leaves the full content. A kill at rename 1 After leaves no data.txt but moved.txt and the link in place. A kill armed past the last call must let the child exit normally.

For links, I'll keep a link counted as a Create and count it once more under a new Link kind. If I turned links into Links only, every existing test and count that treats a link as a create would shift. The test pins this down in two ways. "create 2 before" must kill at the link, since the open is create 1. "link 1" must hit the same call. Call gets a link flag, fault_kind_name needs "link", and link_temp switches to PELLOX_FAULT(Link, ...), which is expected to count it as both.

The full disk model: the Nth write puts down half its bytes, and that write and every later one fail with ENOSPC. full_from(0) gives the room back. The test writes "one", then "four" with full_from(2). The file must end as "onefo", and errno must stay ENOSPC over several later writes. The last recorded call must be marked failed. After disarming, a fresh file must take "room".

pellox_seamed can only be steered through its environment, so arm_from_environment parses a comma-separated list of kill, full and fail entries. It can also write a call log. The test sets fail:rename:1:EXDEV, full:3 and kill:link:1:after, then checks the whole log text. Each line gives the kind, its count, "-" or "failed", and the host path, and the log ends with "killed". Two things in the log matter most. Write 3 and write 4 both show as failed, probably because the flush retries the part that did not get down. The link shows up twice, as create 2 and as link 1. a.txt must hold "abcdef", and c.txt must stand, because the kill comes after the link.

Malformed values must end the child with exit code 125 before anything runs. The bad inputs to try are: a missing count (kill:write), an unknown kind (chmod), a count that is not a number (full:x), fail without an errno, a bad mode word, and an unknown verb (nap). The test file needs sys/wait.h, csignal, cstdlib and functional for these.